Every unpacked file that has a mode costs an extra permission-change system call today. The temporary file is first created with mode 0600 and then switched to the wanted mode. Over a whole package that is one wasted call per file. The temporary file should instead be created with its final permission bits directly. A follow-up permission change should happen only when the creation mode cannot give the right result on its own. The observable result must not change. Files with no mode requested stay 0600. Requested modes, including setuid and other special bits, must come out exactly as asked, whatever the umask. A failed creation must keep its errno.

Right now `make_temp` in the POSIX file system hands the template to `mkstemp`, which creates the file as 0600. Then, whenever `mode` is non-zero, it calls `fchmod(fd, mode & 07777)` through the returned descriptor. That is correct, but it costs one extra call for nearly every unpacked file. The cause is that `mkstemp` takes no mode argument, so I cannot ask it for the right bits up front. `mkostemp` only adds open flags, not a mode, so it does not help either.

So I will create the file myself, the way `mkstemp` does. First I check that the name ends in six X characters and fail with EINVAL if it does not, as `mkstemp` would. Then I replace those characters with letters and digits and call `open` with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, passing the final bits as the creation mode. The final bits are 0600 when `mode` is 0, otherwise `mode & 07777`. On EEXIST I retry, with a bounded number of attempts. Any other error returns -1 at once and leaves errno as `open` set it. The existing test relies on this: the failing create still reports ENOENT and registers nothing.

The name characters come from a small linear congruential sequence kept in the object. It is seeded once from `getrandom`, falling back to pid and time if that call does not fill the seed. Six base-62 digits taken from the top 48 bits of the state are plenty.

The umask still applies to `open`, and the kernel may also drop setuid, setgid or sticky bits at creation. So the `fchmod` stays, but it becomes conditional. It runs only when the requested bits include special bits (07000) or overlap the process umask. I could avoid reading the umask by clearing it around each `open`. But that changes process-wide state on every file and can race with anything else creating files. Instead I read the umask once, lazily, by setting it to 0 and immediately restoring it, and cache the value. That relies on the installer never changing its umask afterwards, which I will state in a comment. For the common 0600 or 0755 cases under a 022 umask, no `fchmod` is made at all.

Edge cases: a template shorter than six characters must be rejected before indexing into it. Running out of attempts returns -1, and errno is probably left at EEXIST from the last try. A `mode` of 0 must still yield 0600, which umask 022 or 077 leaves intact. The header comment needs a note that `make_temp` is the one member that is not a bare system call. I also need `sys/random.h` and `ctime`.

The test should pin the outcomes rather than the call count. Default creation must give 0600, and 0100755 must give 0755. Under an explicit umask of 022, a request of 0104777 must come out as exactly 04777. That case exercises both the umask path and the special-bits path. Because it adds one more created file, the transaction size expectations go from 4 to 5, both before and after the failing create.